On the agent-data page (TfmFNAgent), everything sits in one vertical stack: the sign, agent and supplier group boxes, the INN and tag inputs, the note, then the buttons. At ordinary window sizes the buttons end up below the fold and have to be scrolled to. On a wide window the groups should sit side by side so the buttons show without scrolling. On a narrow window they should still stack.

Today the constructor builds a QVBoxLayout named left and adds everything to it in order. That is gbSign, gbAgent, gbSupplier, the innGrid layout, the two tag radio buttons, the note about several phone numbers separated by commas, and the buttons layout, followed by a stretch. That column then goes into a QHBoxLayout with stretch 1. So the height is the sum of all the groups, and the buttons come last. Other pages are already moving to TColumnFlow, which places its items in columns when there is width and stacks them otherwise. I'll use the same thing here rather than hand-tune an HBox split, which would break on narrow windows.

The flow arranges items, so I keep related pieces together. The INN grid, both radio buttons and the note go into one tags layout, so the note stays next to the inputs it explains. The three group boxes, tags and buttons then become five flow items. The trailing stretch goes away, since the flow handles spacing. I keep the natural order with no SetStackedOrder, unlike the button-column pages, because here the buttons act on everything above them. A test should check that at a wide size every button is visible without scrolling. At a narrow size all five items should stack in their original order.